When the C.UTF-8 case rules cannot be loaded, case folding of registry key and value names beyond ASCII quietly leaves those characters unfolded. A process that hit a transient failure, such as running out of memory, then keeps the bad result for its whole life. Such names get stored or looked up under a spelling no other process uses. Folding should fail visibly instead, and a later fold should try the load again.

Today `FoldUnit` loads the C.UTF-8 locale into a function-local static the first time it sees a unit at or above 0x80 that is not a surrogate. If `newlocale` returns null, that null is kept for the rest of the process, and every later non-ASCII unit is returned as it is. Two things are wrong. A one-off failure, such as memory running out, becomes permanent. And the fallback answer differs from what other processes compute, so the same name folds two ways. I'll move the load into a `CaseRules` helper behind `SetUpOnFirstUse<locale_t>`, which the other per-process set-ups (SHA-1, c-ares, libcurl) are also adopting. A failed load keeps nothing and is retried by the next fold. On failure I check errno: ENOMEM throws `std::bad_alloc`, and anything else throws a new `FoldUnavailable`, declared in the names header, so the registry call can fail with a status.

The ASCII and surrogate fast paths stay before the locale is touched, so they never throw. The header comment says the folding registry function turns `FoldUnavailable` into a status via WithKey; that path still needs a check. A test should fork a child, fail an allocation inside `newlocale`, and assert that the first fold raises and a second fold gives the right upper case.